SUBTOTAL does not follow spreadsheet semantics today. It counts cells that hold their own SUBTOTAL, so a subtotal of a column that already has subtotals counts values twice. Its kinds 101 to 111 do not skip hidden rows. Both should work as in the spreadsheet so that recalculated results match.

Today subtotal strips 100 from kinds above 100 and then forgets that it did. Counts (2 and 3) walk the arguments through forEach, and the other kinds collect numbers with gatherItemNumbers. Neither path knows which cells are SUBTOTAL formulas or which rows are hidden, and the evaluator has no means to ask. I plan to add two optional virtuals to EvalEnv, isSubtotalCell and isHiddenRow. Both default to false, so other environments keep their present behaviour. I also plan a free function formulaCallsSubtotal that inspects a formula's tokens. The concrete Env can then answer these from its sheet views and row info, and it can treat a FormatError while parsing tokens as "not a subtotal".

On the function side, I want one helper to collect the cell values for every kind, counts included, so both paths skip the same cells. It still rejects non-reference arguments with #VALUE! and walks each sheet of a 3D area up to the used end. For the non-count kinds, an error value should come back as the result. Tests should pin down three things: a SUBTOTAL over a range that contains inner SUBTOTALs, kind 109 against kind 9 when a row is hidden, and counts that skip nested subtotals.